Parsing a received plain-text message is slow, and the slowness grows with the size of the body. For a text body, most of the time goes into KMime looking for uuencoded or yEnc data, even though ordinary mail almost never holds any. I want text messages to parse much faster. The bodies, attachments and errors must come out exactly as a full KMime parse gives them, including for bodies that really do carry uuencoded files, yEnc data, or parts of split posts. A test should compare our parser against KMime's own whole parse across such cases.

Today parseWithinLimits converts the raw bytes with KMime::CRLFtoLF, runs MimeStructureScan::scan on the result, hands the content to the message, and calls parse(). When the top-level part is text, or has no Content-Type, parse() works through the whole body looking for uuencoded or yEnc data. It does this with a regular expression that is compiled anew and run over a UTF-16 copy of the body, and that is where most of the parse time goes. For a multipart message this path does not apply, so the cost falls only on text messages.

The fix is to skip that search when the body plainly cannot match it. KMime only treats a text body as uuencoded or yEnc when there is a "begin " line, which also covers "=ybegin ", or, for a part of a split post, when the subject carries a part number. That gives a cheap test. The body has to contain "begin ", or the raw Subject, read with KMime::extractHeader from the head just as KMime's uuencode reader gets it, has to contain a '/'. It is deliberately coarse: "begin" in prose or a slash in an ordinary subject only sends us back to the slow path. It never changes the result. I would rather over-include than copy KMime's exact rules and drift out of step with them.

To use the test I need to know whether the message itself is text. The scanner's visit already works this out per part, so I can record it at depth zero in a new textMessage field on the result. For a text message, I take out the body, clear it, and parse. Parsing with no body reads the same headers and finds nothing. If the check says the body may hold such data, I put the body back and parse again. Otherwise I only put the body back. Messages that are not text keep the single plain parse.

Two smaller costs sit on the same path. CRLFtoLF does more work than needed, so I add lineFeedsOnly, which copies runs between CRLF pairs using memchr and leaves a lone CR alone. I also add find, built on std::string_view::find, which is quicker than QByteArray::indexOf for short needles. splitHeadAndBody, findDelimiter and the "begin " check all use it. The cases to watch in lineFeedsOnly are a CR at the very end, CR CR LF, and LF CR. Its tests should compare it against KMime::CRLFtoLF on those cases and on random mixes of CR, LF and a letter. find should be compared against indexOf with random text, needles and start positions, including a start equal to the size.

The main test goes in the parser tests. For each raw message, parse it with KMime as a whole, walk the tree with MimeTreeWalk::walk and declaredTextCharset, and require parseReceivedMessage to report no error and the same body texts and attachments. The rows should cover:
- plain text;
- no Content-Type with a lone CR and a slash in the subject;
- "begin" inside prose;
- a real uuencoded file, which should give one attachment;
- a yEnc block;
- a split-post subject with uuencode-like lines;
- ISO-2022-JP text;
- HTML that contains "begin 644".

For rows where KMime's reading is the only authority, I pass -1 and skip the count check.

Not verified yet: that setting an empty body and parsing really leaves the head exactly as a full parse would. The equality test guards this, but I still need to check how KMime's parse() behaves on a text message with an empty body.